Two-component negative binomial expectations for a large exponent k are computed by a hand-written loop inside the expectations routine. That loop does its own mode start, long-double logarithm and ratio sweep. The header already offers shared helpers for Poisson, so the negative binomial is the odd one out. Other distributions, such as the positive negative binomial with large k, need the same computation and should not copy it. I want a shared negative binomial routine in the header, equally accurate, that both call sites can use.

Today the header has Startklasse, Addieren and PoissonAddieren. For negative binomial mixtures whose first term p^k falls below the double range, ErwartungswerteBerechnen loops over (p1, w) and (p2, 1 - w) itself. Each pass picks the start class near the mode (k - 1)(1 - p)/p. It evaluates the log term there in long double with lgammal_r. It exponentiates, scales by N times the weight, and sweeps up and down with the ratio (i + k - 1)(1 - p)/i. That logic belongs beside PoissonAddieren so other callers, probably the modified positive negative binomial with large k, can reuse it. I add a helper with the same signature shape: NP, L, k, p, an offset v0 and a scale. It fills class i with the pmf at v = v0 + i. The mixture call site then shrinks to two calls with v0 = 0.

The long-double log stays, because parts like k ln p reach thousands and rounding them in double would shift every class by about 1e-12. lgammal_r, not lgammal, avoids the global sign variable across threads. I need <math.h> for it. The mode formula and the ratio both take v0 into account. L == 0 returns early. With v0 = 0, class 0 divides by zero in the ratio, just as the old loop did, so Addieren probably never asks for the ratio at i = 0. That needs a check. A test should sweep k in the hundreds to thousands with p where p^k underflows, and compare against a long-double lgamma reference across thousands of classes.